The message page still hardcodes its colours and styling. It sets the page background to #EDEDED and the notice card to a white rounded box through hand-written stylesheets. It also builds its own "暂无通知" empty state, with a "刷新" button, through a custom factory. Other pages are moving to shared theme colours and a common empty-state path. This page should follow: look the same, keep the same empty message, image and refresh button, and stop duplicating styling and view-construction code that belongs in shared helpers.

Right now MessagePage sets WA_StyledBackground itself and applies object-name stylesheets: #EDEDED for the page and white with a 6px radius for noticeCard. For the empty state it passes ViewModelHost a custom emptyView lambda. That lambda builds ViewStateView::Settings by hand: the "暂无通知" title, the 暂无通知.svg image, a "刷新" button, and reload() on press. So the page is duplicating two things that should be shared. One is background filling, which TabPage, AreaPage and ActionListDialog are also converting. The other is an empty view with a retry button, which is really the standard empty view plus the retry action the host already has in settings.onRetry.

My plan is to call Theme::fillBackground with Theme::areaBackground() for the page. For the card I use Qt::white plus "border-radius: 6px;" as the extra style. I still need to confirm that areaBackground() resolves to #EDEDED, so the look doesn't drift, and that fillBackground keeps the object-name selector so the style doesn't cascade into child widgets. For the empty state, ViewModelHost stops taking a widget factory and instead takes emptyMessage, emptyImage and emptyRetries. ViewStateView::empty gains an optional onRetry parameter, and it adds the "刷新" button only when that callback is set. This means the host passes settings_.onRetry, which is already reload(), so I don't have to capture `this` a second time. I prefer this over keeping the factory: every empty state then goes through one code path, and the button text stays consistent. I should check that no other callers of emptyView are left, and that callers of ViewStateView::empty still compile with the new optional fourth argument.

A test should check three cases. An empty model shows "暂无通知" with the given image. The 刷新 button appears only when emptyRetries is set. Pressing it invokes onRetry. When emptyMessage and emptyImage are blank, the defaults "暂无数据" and the default empty image still apply.